The mesh builder can add points, triangles and graphs with their edges. It cannot record per-edge element information for graphs: each end's thickness, each end's cap, and a graph-wide default thickness. It also cannot record named colour masks, whether per point, per triangle, or per triangle corner. Code that builds meshes by hand, such as importers and tests, therefore cannot produce meshes that carry beam-lattice data or colour masks. The builder should accept all of these for elements that already exist, reject out-of-range indices, and leave unset records undefined.

The builder now only appends points, triangles, graphs and graph edges, and sets visibility and marked flags on triangles. The graph record in the mesh arrays now carries per-edge thickness and cap vectors and a default thickness. The convention is that each vector is either empty or holds exactly one entry per edge. The builder has nowhere to put colour masks, and no setter for any of this graph data. I'll add setters for edge thickness and edge caps, and one for a graph's default thickness. A new CheckGraphEdge helper throws std::out_of_range for a bad graph or edge index, which matches the existing checks.

To keep the vectors empty-or-full, an edge setter only resizes its vector to the edge count when the value isn't the default. AddGraphEdge then has to append a default entry to any vector that is already populated. A thickness that is not defined, meaning either end is below 0, is normalised to the default undefined record so there is a single form for "none".

For colour masks I'll keep three vectors of a small MaskRecords template inside the builder, one each for point, triangle and triangle-point masks. Each record holds a name and its values. The values grow on demand, and anything missing stays undefined. This is better than putting the masks into the mesh arrays straight away, because masks can be added at any time and sized lazily. The builder probably turns them into KStlColorMasks when the mesh is made, and that conversion still needs writing. Each Add call returns the mask's index within its own kind. The Set calls check both the mask index and the element index. Tests should pin down several things: empty vectors stay empty when only defaults are set; edges added after a thickness is set get an undefined entry; bad indices throw; and mask indices and names come out in the order the masks were added.